Today the wrapper feeds the plug-in one frame per call. Every call pays that overhead and sends a transport message per frame. The wrapper should be able to hand over whole stretches of a block that have no MIDI event or side-chain input between them. Outputs and host timing must stay bit-identical to the frame-by-frame path, however the block is split.

Right now the processor walks each block sample by sample. It copies each frame into a small interleaved array, calls processFrame, and updates the host info and transport message after every frame. Nothing stops the plug-in from working on many frames at once between MIDI events, since the engines are now paired and could take both channels together. I'll add a record that describes one run: the block's input and output channel pointers (input null means silence), channel count, first frame, frame count, scratch input and output frames, the HostInfo to advance and the transport message to send as kind 2. The wrapper keeps that record for the whole block. That way the scratch frames keep their contents across runs exactly as the old loop's locals did, which matters when inputs are null or a run has zero length.

I'd rather take a per-run record than add more parameters to processFrame, because host-time bookkeeping has to move along with the samples. The test should cycle run lengths such as 1, 64, 512, 4096 and irregular mixes, for mono and stereo. It should compare outputs bit for bit with processFrame, apply band changes between runs, and check that samplePosition and seconds end where per-frame transport would leave them.